Work the start begins beside the window today hangs off process-wide globals. That covers the font configuration reading and listing, the window pictures drawn ahead, the memory made ready and the image plug-ins. Each global has its own wait scattered somewhere: in a Qt post routine, or in the run's end inside the startup code. That makes it hard to be sure every one of these threads ends before the application object and Qt's libraries go, on a normal return, on a refused start, or on a signal right at the start. I want one owner for all of them, ended in one place, with the signal path ending them too before the process tears down.

Right now modMain's Main starts the image plug-ins through ModLoadPicture::LoadImagePlugInsBeside once the instance lock is held. EndRun then calls FontConfiguration::waitUntilListed and ModLoadPicture::WaitForImagePlugIns so that a run ending at the start does not let the process's end pull Qt out from under them. The window pictures wait separately through a qAddPostRoutine. Each new piece of beside-work needs its own wait, and EndRun has to know about fonts and plug-ins even though it is about the password and temporary files. If someone forgets one of these waits, a thread keeps touching a dead application.

My plan is to have main() own a platform::RunThreads. FontConfiguration, StartMemory, WindowPictures::DrawnAhead and ModLoadPicture::ImagePlugIns each become an object that registers with it. A scope guard calls run.endAll() right after the QApplication, so it fires before the app is destroyed however main() returns. The plug-ins then start in main() next to the others rather than inside Main, and modMain no longer includes FontConfiguration or ModLoadPicture. The signal path leaves main() by the process's own end, so the scope guard never runs there. EndRunOnSignal therefore takes the RunThreads and calls endAll() itself, after the end record and before EndRun. EndRun loses its waits, and I still need to check that any other caller of EndRun does not rely on them.

Every setHandler caller now has to pass a run: the scripted test harness and the recent-files signal test get a lambda capturing a local RunThreads. The death test should pin down the situation I care about. It builds fonts, plug-ins and memory on one run, begins them all, and calls EndRunOnSignal with SIGTERM at once. The process must exit with code 0, meaning no thread outlives the teardown.